The session has no way to debug a learner's scheme. Pressing " Отладка " should run the learner's laid-out grid from the data module on the open worked example's test lines, with the full demonstration, and check the outputs the way " Начать " does. Outside callers also have no way to tell which worked example is open or when a new scheme has been opened.

PageSession currently keeps the opened scheme in opened_ and gives the engine its SchemeData through Scheme(). It also runs the "Контрольный тест" on a saved task file apart from the demonstration. What it does not offer is a run of the grid as it stands in the data module, with the whole demonstration, on the worked example's test lines. So I am adding Debug(). It aborts any run already in progress, and then starts the run the way " Начать " does and checks the outputs. When the open scheme is a task file, or nothing is open, it does nothing.

I also expose Example(), which returns the open worked example or none. Callers like the UI need a way to notice that another scheme was opened even when the pointer looks unchanged, so I add an openings_ counter that goes up on every open. Opening code that I still have to check must bump it. Tests should cover these cases: Debug with no worked example leaves things unchanged, Debug during a run aborts that run first, and the count of openings grows with each open, including a reopen of the same file.